When splitting a take into per-channel outputs, the writer hands each output block to the writing thread after every header update's worth of frames. With few channels that is only tens of kilobytes, so the handoff costs more than the write itself. Blocks should be large enough to be worth handing over, while the header is still updated as often as before and memory stays bounded.

Today framesPerWrite returns the frames one header update covers, GetFramesBetweenHeaderUpdates, times nothing. It only shrinks that when the blocks of all channels would pass maxChannelBlocksBytes; then it divides the stretch into equal shares. Nothing enlarges a block, so with two channels each block is tiny, and handing it to the writer thread dominates. I add a lower bound of 1 MiB over all channels. When one update's bytes fall below it, I return as many whole update stretches as fit, betweenUpdates times the integer quotient. Whole multiples keep block edges on update boundaries, and the writer probably still updates the header after each stretch. Rounding down keeps the block at or under 1 MiB. Such a block also stays below the 8 MiB ceiling, so the two branches never conflict. Since bytes is below the bound in that branch, the quotient is at least one. Dividing by bytes still needs bytes to be nonzero, which holds only if betweenUpdates and the sample size are.

The catch is in the tests. Several of them set RLIMIT_FSIZE just above one update's worth of frames to make a write fail partway. The first block is now much larger, so those limits would stop writing before any frame lands. The inputs have to grow, from 200000 to 600000 counting frames, to 12-second and 24-second takes, and to 600000 frames in the channel-choice test. The limits also have to make room for the first gathered block but not for the whole input. The checks should pin down that outputs end at a block boundary with valid headers, and that each written output holds no more than that first block.